The save store trusts whatever sits in the shared saves folder. A symlink named like a save is followed, both when reading and when writing. A FIFO blocks the program when it is opened, and a link to an endless device is read without end. The size check also follows links, and saves from earlier versions are read with no size limit. Separately, each running copy enforces the per-game and total bounds only against its own bookkeeping, so two copies can together exceed them. Only regular files should be read or written, and the bounds should hold across copies.

Today `ReadSave` asks `QFile::size()` and then opens and `readAll()`s the path. Both calls follow symlinks. A FIFO reports size zero and passes the check, then `open` waits for a writer. A link to `/dev/zero` also passes and is read forever. `MoveEarlierSaves` calls it with `std::numeric_limits<qint64>::max()`, so even a regular file there is read whole, however large. The directory listings use `QDir::Files` and plain `Dirs` without `NoSymLinks`, so links are listed, counted and opened. `Write` hands the path to `QSaveFile`, which probably writes through a link to its target, and `Remove` deletes whatever is there.

I will open with `O_NOFOLLOW | O_NONBLOCK` and then `fstat` the descriptor. Only a regular file within the limit gets wrapped in a `QFile`. Checking with `QFileInfo` first and opening afterwards leaves a window in which the file can change, so the checks have to apply to the descriptor. I read `st_size + 1` bytes and refuse if more came, because the file may have grown since the `fstat`. For folders and write targets I use an `lstat` helper: the path must be absent or of exactly the expected type. Every listing gains `NoSymLinks`, and earlier saves are read within `6 * m_gameBound + 64`, the same limit used elsewhere.

The cross-copy problem comes from how `m_open` and `m_charged` are kept. Each copy holds a per-key charge hash built when it opened the game and adjusts it on each write. It never sees what another copy put on disk.

So I will drop the per-key memory. Each change will recount the game's folder from disk and overlay this copy's changes that are still pending. A file's charge comes from its size: the size less the fixed JSON wrapper, plus `kCostPerObject`. That never undercharges, because escapes only lengthen a file. `Cost` presumably already counts stored bytes; that still needs a check. Growth is refused past either bound, but a change that shrinks the game is always let through. Otherwise a game sitting over its bound because of what is on disk could never free space.

Rescanning the folder on every write is costly. Games may also save very often. I will therefore queue changes per game and write them out at most once per interval, using a single-shot timer. The first change after a quiet spell is written at once. `Read` must answer from the queue first. `Open` writes out pending changes before reading, and the destructor flushes everything. If a write-out fails, the game is recharged from disk, since disk is then the truth. I also reject keys or values that are not valid UTF-16, which could not round-trip through the file.

Existing tests that open a fresh copy right after writing need to flush first, because writes are now deferred. New tests should plant several things among a game's saves and at the top level: a link out of the folder, a link to `/dev/zero`, a FIFO, and a linked game folder. They should then check that nothing is read, that writes fail, that nothing hangs, that the outside file keeps its content, and that the directory tree is unchanged. Another game should still get the full allowance. A second test should have two copies writing large values to one game, to show that together they stay within the bound. It should count multibyte characters by their stored size and check that different keys never collide on a file.